When I switch a fitted beam between metric and imperial units, its drawn width changes: it no longer spans about the same pixel columns. Switching back only approximately restores the old distance scale. The beam should keep its width across a switch, and a round trip should give the exact original scale.

Right now `SetUnitSystem` takes `columnCount_` before `SetMetric`. For a fitted beam it then recomputes `distanceScale_` with `ScaleFit::WidthScale(beam_->Length, columns, distanceScale_)`. That function clamps to `SmallestDistanceStep` and probably lands on a value other than the exact width-preserving one. The test shows 0.16 after going to imperial from 0.04. So the width drifts, and the return trip is only close to 0.04. Instead I scale the current scale by the length ratio, `beam_->Length / oldLength`. That is 0.04 / 0.3048 in feet, so the beam covers the same columns. I skip this when `oldLength` isn't positive, to avoid dividing by zero. The user-scale ladder branch stays as it is.

Multiplying by the ratio and back leaves floating-point residue. So I add `ScaleFit::ShortScale`. It snaps a value to its three-significant-digit neighbour when the two differ by at most 1e-9 relative. It divides by an exact power of ten so that 0.04 comes out as the double 0.04. Non-positive or non-finite values pass through unchanged. In the test I capture `ColumnCount()` first and check that the imperial scale is near 0.04 / 0.3048. I check that the column count stays within one of before. I also check that the metric scale is exactly 0.04, with `EXPECT_EQ` rather than a tolerance.